The card purge in the admin tool reaches the process-wide file system and the wall clock on its own, so it cannot be run against a fake file system or a fixed "today". Callers should be able to supply the file system it works through, so tests can pin dates and files.

PurgeCardNumbers works out today from std::time and goes through the global Files() accessor for reading and rewriting orders. It also relies on helpers that take no file argument: LockCardKeyRotation, SortedOrderFiles, ShownCardNumber and RotateCardKey. Because of this, the age cut (today - posted <= days) cannot be tested for a given day, and the rewrites cannot be directed at a test directory. I want the function to take a FileSystem& as its first parameter and pass it down to every one of those calls. Today should then read the time from files.Now(). I don't want a separate clock parameter: the file system is the single seam the other admin commands (check, orders, sweep, import) are also moving to, so keeping to one injected object stays consistent.

The header needs to include files/file_system.h. The command dispatcher's PurgeCards has to receive the FileSystem and hand it on. The callee signatures probably need the same treatment, which I still have to confirm. A test should use a fake file system whose Now() is fixed. It should check that an order exactly `days` old is left sealed, that an older one is masked and reported to `masked`, and that the key rotation runs only when some order was masked.